The X-based tests for the editor find windows by exact title alone. Windows from one test run can linger or overlap with another's: the server takes a moment to remove a finished program's windows, and several instances can open a "Tarnwright: State Diagram" window with the same title. A test can then act on another program's window or see a window that is already gone. The tests need to find a window that belongs to the program under test. They also need to wait until a finished program's windows have disappeared, so that the next test starts clean.

Today wait_for_window polls XQueryTree on the root every 50 ms and returns the first top-level child whose window_title equals the given title. Nothing ties that window to a particular process. For the main window the tests work around this with distinct host names in the title. The FdZeroAndMinusOneReportNothing loop reused "quiet" for both iterations, which is exactly the collision. The diagram title is fixed, though, so a stale diagram window from an earlier test, or one from a concurrent instance, could be picked up and sent WM_DELETE, and the wrong program would be closed.

The toolkit puts WM_CLIENT_LEADER on every top-level window, naming the program's main window. So I add an optional leader argument, defaulting to 0 so existing callers keep today's behaviour. When a leader is given, a window matches only if its title equals the given one and its WM_CLIENT_LEADER, read as a single XA_WINDOW, equals that leader. This is better than matching PIDs, which would need _NET_WM_PID and a client that sets it. It is also better than making every title unique, because the diagram title cannot be changed. If the property is absent, my helper returns 0 and the window does not match when a leader is asked for. I'll factor the tree walk into find_window and call XSync before each query so the server state is current. That same helper then serves a new wait_for_no_window. It returns true once no window of that title remains, or false after the timeout, and true when there is no display.

Tests to update: the diagram-close test passes the main window as leader. The title test waits for its main window to vanish after the child finishes. The fd loop uses a host name per iteration, "quiet0"/"quiet-1". The header comments need to describe the leader parameter and the new wait.